Expression matching on a tree node can run without the walk's attribute look-up, and then the fast evaluation path resolves its slots without the look-up's cursor. Every caller already has a look-up at hand. Make every expression match use that look-up, so there is one resolution path and no optional variant.

Right now `matchesExpr` takes an optional `CAttrLookup*` that defaults to null. On the fast path, when the expression is not generic and its functions are intact, it branches on that pointer. With a look-up it resolves the plan slots through `lookup->cursor()`; without one it resolves them with no cursor. The non-generic callers all pass `&lookup`: `isMatch` with a look-up, `firstChildMatch` and `firstMatch`. `isMatchGeneric` builds its own `CAttrLookup` from the instrument, hands it to `matchesCodes`, and then calls `matchesExpr` without it. So the null branch exists only for the generic call, which never reaches the fast path anyway.

I'll make the parameter a required `CAttrLookup&` and drop the branch, so slots always resolve through the cursor. `isMatchGeneric` then passes its local look-up, and the other callers pass the reference instead of the address. I'm not keeping a defaulted overload, since an overload would bring back the slower path without anyone noticing. I should also check for callers in other files that still use the pointer or two-argument form, because those will stop compiling.

A test should pin down that a node with a fast expression gives the same answer through `isMatch`, `isMatchGeneric` and the tree walk, and that the root and catch-all nodes still match unconditionally.